In the order price-list picker, pressing Escape when no cell is being edited closes the window at once. Any ticked rows and corrected quantities are silently thrown away. The picker should instead ask before dropping them and stay as it was on "No". It should close without asking when nothing is picked. Escape inside an open cell should still only undo that cell.

Today TListinoOrdine lets Escape fall through to QDialog's default handling, which rejects the dialog. A user who has ticked several articles and corrected a quantity loses all of it with one keystroke. The invoice picker already goes through a shared `pickerMayClose(dm_, this, grids_)` check, judging by the matching invoice test. I plan to override `keyPressEvent` in TListinoOrdine rather than add more to its `eventFilter`. When Escape is pressed with no modifier and that check refuses, I accept the event and return. In every other case I hand the event to QDialog. Escape in an open cell is consumed by the editor first, so it should never reach here. That keeps "give the cell back its value" separate from "close the picker".

The tests share one helper, `checkEscapeAsksBeforeThePicksAreLost`, which both pickers use. It ticks rows 0, 2 and 4, corrects the quantity to 5 and tabs to a cell with no editor. Then Escape must ask exactly once, with text ending "Uscire comunque ?". "No" must keep the ticks and quantities. Escape in an open cell must ask nothing. "Sì" must close the picker as Rejected. The order test also checks first that an empty picker closes with no message.